The settings sections still show English everywhere, even after the user switches the program's language. This covers the group captions, the unit and end-mark captions beside the sliders ("unit", "lines", "slow", "fast", "notch"), check-box captions, and the descriptions that screen readers announce for check boxes and sliders. A user who picks another language gets a half-translated window. All of these texts should appear in the chosen language when a section opens and should follow every later language switch without the section being rebuilt. Plain numeric end marks such as "1" or "20" need no translation.

Today the caption helpers turn each CaptionLayout's text into a QString once with QString::fromLatin1 and hand it to MakeCaption. That fixes the English text for the life of the label. SkinCheckBox works the same way: it stores the caption QString in caption_ at construction and calls SetDescription with that same string, so its accessible description is just the caption, fixed at creation time. Nothing reacts to a language change, and the literals are not marked for extraction in the "Sections" context.

I'll add a small helper, SetTranslatedText, that takes a caption widget and a raw const char*. It registers an i18n::OnLanguage callback that sets the label's text to i18n::Tr("Sections", text). MakeCaptions then creates each label empty and uses this helper. I'm keeping the raw pointer rather than a QString because the text has to be looked up again on every switch. That is also why SkinCheckBox's constructor changes to take const char* caption and a separate const char* help. The OnLanguage callback recomputes caption_, sets the description from the help text and calls update() so the painted caption refreshes. This means every SkinCheckBox call site has to change, and those callers need to supply help text. Untranslatable marks like "1" still go through Tr. They should come back unchanged as long as no translation exists for them, which is probably fine. The pointers must outlive the widgets; static tables and literals do. The WindowsSection place line is built at runtime, so it needs its own OnLanguage callback instead of the helper. I'm also adding CaptionArea so callers know where the check-box caption is drawn: to the right of the box image, offset by the image width plus 7, or starting at 0 when no image loaded.

A test should switch language and check that a MakeCaptions label, a check box's Caption() and its accessible description all change. It should also check that an untranslated numeric caption stays as it is, and that CaptionArea sits right of the box image.